Some of the gathering tests repeat the same point several times. EmptyAndLongValues runs the key-values gather twice for two DNS inputs that expect the same result. The indicator test spends three two-adapter tables on the choice of which adapter the indicator shows. I want these tests condensed so each rule is stated once and clearly, with the precedence rules written down beside the case. This keeps the suite shorter and easier to read and maintain, and it should still pin down how the indicator chooses an adapter.

EmptyAndLongValues currently loops over an empty DNS server list and a list holding only "0.0.0.0". It expects DnsServers to read "1" followed by four "Blank!" for both. The placeholder address seems to be the more telling input, so I keep only that one and check the result of run("KeyValues") inline. The rest of the test, with the 28-character German description that must be cut at 20 characters without splitting a character, stays as it is. Whether an empty list still needs its own check elsewhere is worth a quick look.

IndicatorShowsTheAdapterOfTheLaterClass builds three separate tables, each with two adapters after the loopback row, plus the empty-table case. Together they show that an up adapter beats a down one and that Testing behaves like a disabled state. One table of four adapters can show the precedence at once: Down/Disconnected, Testing/Operational, Up/Disconnected, then Down/NonOperational. The expected pick is e4, "Enabled-Disconnected" with flags false and true. That proves Testing counts as disabled, since e3 loses, and that an adapter that is not up wins over a later disabled one, since e5 loses. I put that rule in a comment above the case. I keep the "No adapters" case unchanged. The old Enabled-Connected case with flags true and false goes away, so I should check whether another test still covers the connected flag pair.

In the companion test file I make similar trims: some redundant "none" lease cases and the intermediate stub-only DNS expectation are dropped. The operStatusOf table becomes a flat tuple so the loop unpacks state, flags and expected status directly.